When a book is split at its chapters, the second pass feeds each piece to its book in runs of whole lines. A single very long line therefore has to be held entirely in memory, however little the slices are. Such lines should go into their books in bounded parts instead. The books made this way must stay identical to those made from the text read whole.

Today ChapterFeed hands out a piece in runs of whole lines. It holds at most a slice of text plus whatever line runs on past the slice, so one enormous line without breaks is kept whole until its break arrives. The fix is to hand out a partial line once the chunk reaches ctx.pieceHoldBytes, but never for a heading, since headings must be seen whole. The cut falls after the last phrase-ending character (punctuation or a space) so that 繁简 conversion sees phrases intact. If that would leave most of the chunk held, the cut falls after the last character known to be whole instead. The last few bytes are left alone because the next slice may end the character they begin. A part that holds only blanks goes nowhere until content appears. SkipTo has to reset the continuation state.

The existing sliced-vs-whole test already compares books entry for entry across small random slice sizes, with and without front matter and one book or many. I extend it to also set pieceHoldBytes small, 12 plus a random amount under 40, when reading in slices, and 1<<24 when reading whole. The books must still match, and no piece may fail.